When an entry such as the time interval holds a carriage return, line feed or NUL, clicking its button sends nothing but shows the warning meant for an over-long command. The user should be told the real reason, that the entry holds a line break, and still nothing should be sent.

Today BuildEditCommand returns std::nullopt for two different reasons: the text holds CR, LF or NUL, or the formatted line is longer than kMaxCommandLength. SendEditCommand only sees the empty optional. It always shows the warning about a cut command that the meter could misread. That message is wrong for a line break, since the entry may be short. One way is to change BuildEditCommand to return a reason along with the optional. That would touch every caller. I would rather pull the existing find_first_of check out into a small HoldsLineBreak function, declared next to BuildEditCommand, and have BuildEditCommand call it. SendEditCommand can then ask it only when the line is missing, so both places use one definition. The search set has to be built with an explicit length of 3, or the NUL would be dropped from it.

The new warning uses the caption "Warning - Invalid Entry", names CR, LF and NUL, and ends with "Nothing was sent." The function returns false as before. A test should go through all three characters placed inside an interval entry and click BTIntervalClick. It should check that the port got nothing and that exactly one warning came up, with this caption and this text.